Creating an Amazon Polly manager runs the AWS tool right away to list voices. That blocks construction for up to the enumeration timeout, even when no one needs the voices yet. Voice listing should happen only when the voices are wanted, and without stalling the caller. Status should report progress while the listing is under way.

Today the AmazonPollyManager constructor calls enumerateVoices directly. It runs the aws describe-voices child process with the enumeration timeout and fills m_Voices and the status fields before returning. I am moving that work into a background thread that prepareVoices starts. The constructor will only check whether the tool can be found, using a new isOnSearchPath helper. If it is found, the constructor sets a "listing" warning status; otherwise it sets "not detected". The thread runs with a Cancellation so the destructor can stop and join it. Voices and status are swapped in under m_Lock, and getStatus reads the status under that lock.

Because the constructor no longer fills m_Voices, every test that reads voices must now call prepareVoices and poll voicesPending first. That includes this stalled-tool speech test, which asserts exactly one voice. The Polly tests gain a listVoices helper for the same purpose. The tests should also pin down the timeout message and the disabled status when the tool is absent. The speech manager probably also needs a look, since processTextToSpeech should take in voices listed in the background.